In a parallel batch, the window shows nothing of each file as it finishes. A serial batch shows each file's Image 1 and its row, plus the graph, best choice, results, error text and Image 2 as left after its analysis. The parallel batch should leave the window in that same state for each file it commits, so the two modes look alike.

Today each file of a parallel batch gets its own AnalysisSession, set up through UseSettings with a graph of its own. After Analyze, AnalyseFile clears Image 1 and Image 2 because the row only needs the results. The batch's main session therefore never sees the pictures, the graph, the best file or the display of any file. I want the main session to take all of that over when a file is committed. For that the file's session has to start from the main session's graph, emptied, so the converters' series keep their indexes. It also has to keep its pictures until the commit. So I am adding a setup that takes settings and a graph together, and a take-over that copies what LoadImage1 and Analyze would have left behind.

The edge cases follow what the serial run leaves. If the file could not be read, Image 1 is emptied, row "1" is reset and the error label is set. Image 2 is the stored best when saving is enabled and bestTo2 is set. Otherwise it is cleared by clear2, or cleared when any converter is checked. The best file has to move into the main session's work folder, and any stale file of the same name there is removed first. The take-over does nothing while either session is running. A test should compare the main session's state after a parallel commit with its state after a serial run of the same file.